The window benchmarks each repeat the same loop to show a window, run its events, check it, unload it and free memory. Not all of them trim memory afterwards, so their memory figures are not comparable. I want one shared, consistent way to time window shows.

Today the report, student and roster benchmarks each run their own loop. It shows the window through WindowRegistry, runs events, pauses timing, checks the lists with `filled`, unloads the window and resumes timing. Only the report loop calls malloc_trim(0), so the other two hand memory back differently. Two files also each define their own runEvents, which sends the posted DeferredDelete events and then processes events. I will declare runEvents and a single timed helper in this shared bench header. The helper takes the window name and a check callback, and every caller gets the same unload, runEvents and malloc_trim steps.

The check is a std::function instead of a template, so the loop can stay in the .cpp. That means the header needs the benchmark and functional includes. A forward declaration of TvWindow is enough there. A failed check still breaks the loop, and `filled` probably reports the failure on the state. The grade sheet benchmarks call Bench::runEvents instead of their own copy. A test should confirm that an unfilled list still stops each benchmark. The student and roster memory figures are likely to shift now that they also trim.